When a thread count higher than the machine's cores is requested, the scene quietly caps it at the core count before loading, generating, replacing or combining objects. The parallel phases then split their work as if fewer threads had been asked for, so a run with a given setting splits its work differently from machine to machine. That makes the chunked work hard to reproduce and hard to exercise on small machines. The requested count should decide how the work is split, even beyond the cores.

Today each entry point, namely LoadObject, GenerateObject, ReplaceObject and octreeOperation, builds its tbb::task_arena from threadsUsed(). That function returns min(m_threads, cores) when m_threads is positive, and cores otherwise. So the arena's declared concurrency is never above the core count. The parallel phases run inside that arena and probably size their chunks from its concurrency. As a result, a request for more threads than cores collapses to "cores", and the work split then depends on the hardware rather than on the setting.

I will size the arena separately. A small helper in an anonymous namespace returns the requested count as it is when it is positive, and tbb::task_arena::automatic otherwise. I expect oneTBB still to run no more worker threads than there are cores, so oversubscribing is not the aim; only the partitioning follows the request. I am leaving threadsUsed() alone rather than changing its cap, because "how many threads actually run" is still a meaningful answer to report elsewhere. Other callers of it still need a look to confirm they want the capped figure. Passing automatic for a non-positive setting, instead of an explicit core count, lets TBB pick its default. That should behave the same here as the old arena of size cores.

Edge cases: a setting of 1 must give an arena of exactly 1. The one-thread assembly path elsewhere probably keys off that concurrency, so its behaviour at 1 should stay the same. Zero and negative settings go to automatic. A test should set a thread count above the core count and check two things. First, the concurrency seen inside the phases equals that count. Second, the boolean result is identical to runs with 1 thread and with the default setting.